Checks today work on one launcher entry or icon file at a time, so anyone validating a whole configuration (menus, shortcuts, the program list) has to write the loop and track positions by hand. I want one call per kind of list that stops at the first problem and reports where it is: which element (counting from 1, separators included) and which part of it. Part 0 is the element's own icon, then its items or sides in order. It should also carry the same result a single check gives, so the error message stays consistent.

The existing entry checks, exercised by the EntryChecks fixture, validate a single program or icon file and return a result with a status such as Ok, NoIcons or MissingProgram plus a message. Nothing turns that into a verdict on a whole list. A caller validating a LauncherMenu vector, a Shortcut vector or a flat ListElement program list must iterate and keep its own indices, and each caller probably numbers things differently.

I plan to add a separate list-check header, so the single-entry header stays focused. It will hold one function each for menus, shortcuts and programs. Each takes the list, the file access used by the existing checks, and the same options value, and returns an optional failure. The failure holds the element position, the part position and the underlying result. Reusing the single-entry result rather than inventing new statuses keeps messages such as NoIconsMessage(file) identical to what a single check reports.

The numbering needs care. Elements count from 1 so that 0 never looks like a valid position. Within an element, part 0 is the element's own icon and later parts are its items in order. For a shortcut that means left, then right. The element's icon is checked before anything inside it, so a bad menu icon wins over a bad item. Separators are skipped but still take a position, so a program list that begins with a separator reports its third entry as element 3. An empty icon record has to pass; only a named file that is missing or not an image fails. The walk stops at the first failure and does not collect all of them.

The test should build two menus where the second has a missing icon on its second item and a missing program on its third. It should expect element 2, part 2, with the NoIcons message. After fixing that icon it should expect part 3 with MissingProgram. After dropping the last item it should expect no failure, and after breaking the first menu's icon it should expect element 1, part 0. The shortcut and program-list cases should pin down side ordering, icon-first precedence, separator counting and the empty-icon case.